When a template is saved over a write-protected file, the user is asked a second time and can agree to replace it. The write then still fails, and the preview file beside the template is written without any such question. Agreeing should actually replace the protected template. The preview should get the same question before it is replaced, and a preview that fails or is refused should leave the saved template alone.

The window asks twice before it overwrites a write-protected template, but the answer goes nowhere. vorlageSchreiben takes only the path, so Serialisierung::VorlageDateiSchreiben calls platform::replaceFile with a stream-writing callback and cannot tell whether the user allowed replacing a protected target. I am threading a platform::ReadOnlyTarget through vorlageSchreiben into VorlageDateiSchreiben, and replaceFile now takes the bytes plus that value. The HauptfensterDienste::VorlageSpeichern signature has to carry it too. The window's own temp-file-and-rename helper, and the preview's SaveScene-to-temp path, both go away in favour of replaceFile.

The preview gets its own question, schreibgeschuetztErsetzen, asked on the preview path. Refusing it skips only the preview, and a failure there is a warning, not a failed save. Tests should check three cases: Refuse leaves a read-only template untouched, Replace overwrites it, and a refused preview still counts as a saved template.